The interactive `velmora` entry point is one long function. It builds the command line, parses it, turns the options into the app's settings, runs the chart, writes the screenshot and explains a missing display, and all its option variables stay in scope the whole way through. It is hard to read and hard to change without breaking something. This should be split into pieces that each do one part of the job, with every flag, message, exit status and ordering guarantee (screenshot "whatever ends it", SIGPIPE ignored before printing) kept exactly as it is now.

Today `run_interactive` declares seven locals (headless, keys_text, screenshot, printer, paper, page, printer_timeout_s) and registers them with CLI11, along with the folder option and a long custom validator for `--page`. It parses, copies `command.folder` and `command.made_folder`, parses the keys, picks the headless or window backend, fills the `App`, and ignores SIGPIPE. When the folder came from a menu start (`command.user_data()`) with no printer given, it moves the default PRN into the data folder. It then installs the `ChartPointer`, runs startup and the command loop under `run_to_end`, removes the pointer, writes the PNG and reports how to draw without a display. The steps share state only through those locals and the `CommandLine` object, which lives until the end.

The problem is the coupling. The code after parsing still reaches back into `command` for `user_data()` and into loose variables declared seventy lines earlier. My plan is to gather what the command line asks for into one plain options struct. The folder, the made-folder notice and the user_data flag get copied into that struct during parsing, so the `CommandLine` can go out of scope once parsing is done. A reader function returns `std::optional<ExitStatus>`: empty means show the chart, otherwise it holds the status to end with. That matches what `command.parse` already hands back, which is probably the same optional type, so the result can be passed straight through. The printer options (`--printer`, `--paper`, `--page`, `--printer-timeout`) are the bulkiest registration and form a group of their own, so they get their own helper that takes the struct.

After that come three steps, each a function in the anonymous namespace. The first copies the settings into the `App`, including the menu-start PRN rule and the initial keys. The second installs the pointer handler, runs startup and the command loop, and returns the status. The third writes the screenshot and gives the no-display hint. I keep key parsing, the stop-signal choice, backend creation, SIGPIPE, closing the window and `end_by_signal` in `run_interactive` itself. Those steps own resources or global process state, and seeing them in order at the top level is what makes the lifetime clear. The `App` stays on the heap, since the screen is large.

I want to avoid changing any behaviour. A screenshot failure may only replace the status when the run ended with `kExitDone`, and it is still attempted whatever ended the run. The no-graphics hint appears only when not headless. The pointer handler must still be cleared before the screenshot step and the close. The `base::Error` for the PNG now lives locally in the after-run step. The one used for `parse_keys` stays where it is. Setting up the app before ignoring SIGPIPE swaps two statements that do not interact, so it is harmless. The menu-start PRN check still compares `options.printer` (what was typed) and `app.printer` (the resolved destination), not the same thing twice.

The other shell commands, import and fetch, are being broken up along the same lines around shared history-writing code. So a `read_command_line` in each file's anonymous namespace is fine; the names don't clash. I'll add `<optional>` here. The footer, help text and validators move over verbatim.

For tests, the existing headless runs should pin this down. A run with `--headless --keys` and `--screenshot` should give the same PNG and status 0. A screenshot written to an unwritable path should turn a done status into a failure. A bad `--keys` escape should still fail before any backend is made. `--help` and option errors should still return early with their statuses. `--printer-timeout` outside 1 to 3600 and an empty `--printer` should still be rejected.